The settings, reconnect and key-update handlers reach straight into the engine's raw settings and state files. They read keys such as "schema" as loose JSON, patch the "notify" object by hand, and write to the activity store themselves. Every handler that does this has to know the file layout and repeat the same parsing and saving steps, and they can drift from one another. The handlers should read one typed picture of the engine, and they should ask the engine to make changes such as notification toggles or activity notes. Behaviour and messages stay as they are.

Today settings_get builds a Settings and a State by running settings_of and state_of over e->settings() and e->state() separately. settings_set changes the notify sub-object of the raw settings JSON in a lambda, creating it if it isn't an object, and then saves. reconnect pulls broker_error out of a freshly parsed State. It then tests e->state().get("schema") for null and digs "msg" out of the record, falling back to SCHEMA_MSG. update_keys parses settings the same way and logs through e->store().log. So this file knows storage keys, save ordering and the store, and those details belong to the engine.

The engine is gaining a reading() that returns settings, state and halt text together. It also gains set_notify, which folds the asked fields into Settings.notify through typed field reading and then saves. Other handlers such as dashboard and Api::status are moving to the same calls. I'll switch this file to match. Where a function needs both settings and state, I take one EngineReading and bind references to it, so both come from a single call. The alternative is to keep calling settings_of on the raw accessor, but that leaves two paths into the files.

The schema record is now an optional HaltRecord with an optional msg. The condition becomes "schema present", and the refusal text is the record's msg when there is one, otherwise SCHEMA_MSG. Before, a non-object record also fell back to SCHEMA_MSG. Typed parsing probably gives the same result there, but state_of's handling of odd records still needs a look. schema_recheck may rewrite state, so I fetch the record again after it rather than reusing the earlier reading. For notify, the old loop copied any key into the object. read_fields_into probably only takes the known fields, so stray keys would no longer persist. That seems right, but I should confirm it. In update_keys, logging goes through e->log_activity with the same arguments.

Tests should cover these cases. A notify toggle survives a reload, and the other notify flags are left untouched. reconnect with a stored schema record whose msg is set returns that msg when the recheck fails. Without msg it returns SCHEMA_MSG. A failed connection with an empty broker_error yields "연결 실패". Key updates still write the "setting" activity row with the masked account.